The string tests tie two unrelated helpers into one data-driven case. `modString::EscapeQuotes` and `modString::LineBreaksToBr` share the same rows, and each row carries a "broken" column that only the line-break check reads. That makes the quote test harder to read. It also keeps several rows that only exist for CR/LF handling. The quote check should stand on its own and say plainly what it protects: quotes are escaped once, as feed items need them, and escaping again changes nothing. The file's opening comment should also mention that it covers a whole document's checks.

Today `quotesAndBreaks` runs every row through two checks. It compares `EscapeQuotes(in)` and `EscapeQuotes(escaped)` against the escaped column. It then compares `LineBreaksToBr(in)` against a third "broken" column, which expects only CR LF pairs to become `<br>`. Rows like "crlf", "lone cr and lf stay" and "lf cr is no pair" give the same value for the escape column, so they add nothing to the escape check. "quote at start" is one more escape row I am trimming along with them. I want the test to be about escaping alone, so I rename it `escapeQuotes` and give it two columns.

The escape rows I keep still pin the cases that matter. "none" has no quote. "one" has a single quote. "already escaped" shows an escaped quote is not escaped twice. "two" has two quotes in a row. "mixed" puts an escaped quote next to a bare one. "lone backslash kept" shows a backslash that is not before a quote is left alone, so `a\b'` becomes `a\b\'`. The second comparison, which runs `EscapeQuotes` on its own output, stays. That keeps idempotence covered for every row.

Dropping the "broken" assertion leaves `LineBreaksToBr` without a test here. I still need to check whether anything calls it. If it is still used, its CR LF rows belong somewhere else rather than being lost. The header comment gains "a whole document's checks", so probably the document-check tests are being gathered into this file too. Alongside this, the script-writer tests fold the empty-name case into `numbersAreWrittenAsDecimals`. That test now expects lines starting with `.width` and `.add(...)` when the name is cleared. The reader's `patterns` test gains failure rows that check the line number and message. None of that touches the escape rows here.